Scripts in Flash 8 movies often call `flash.display.BitmapData.loadBitmap("linkageId")` to get a bitmap from the library, but our player does not give them a usable BitmapData for an exported lossless bitmap. Such movies lose their images or break. The call should return a BitmapData with the right size, transparency flag and pixel values (straight, not premultiplied, colour), so `getPixel` and `getPixel32` read what the author drew. An unknown linkage name should give `undefined`. This needs a test that runs a real movie end to end.

The render tests in this file already drive BitmapData through the whole player: a clip drawn into a bitmap, `attachBitmap`, and pixel changes showing in the next frame. None of them starts from a bitmap stored in the SWF itself. `loadBitmap` is the only way an AVM1 script reaches library bitmaps. It has to resolve an ExportAssets name to a character id, check that the character is a bitmap, and decode it into a BitmapData. I still need to check how the library side records exported names and decoded bitmap characters, and how much of that the BitmapData class can reuse.

The subtle part is colour. DefineBitsLossless2 with format 5 stores premultiplied ARGB, but BitmapData reports straight colour. So a pixel with alpha 0x80 and blue 0x80 has to come back from `getPixel` as full blue, 255, and not 128. The `transparent` flag should follow the image: one pixel below full alpha makes it true. The simpler route of keeping the decoded premultiplied buffer and returning it as is would give wrong `getPixel` results. The conversion belongs where the BitmapData is built. If an unknown name returned an empty BitmapData instead of `undefined`, scripts that test the result would be misled. A name that points at something other than a bitmap should probably also give `undefined`, but I should confirm how the export table handles that.

For the test I build a 2x2 DefineBitsLossless2 (tag 36, format 5) by hand, compressed with zlib's `compress2`, and export it as "pic" with an ExportAssets tag (56). That means adding `zlib.h` to this test file. A helper, `exportedBitmap`, keeps the tag building out of the test body. The pixels are opaque red, opaque green, half-transparent premultiplied blue and opaque white. That lets one call check the opaque case and another check unpremultiplication. The script reaches `loadBitmap` through `flash.display.BitmapData` with member gets, just as a compiler would emit it. Since AVM1 pops the last-pushed value first, pushing 1 then 0 gives `getPixel(0, 1)`.

The expected trace pins down five things: the width is 2; `transparent` is true; `getPixel32(0, 0)` is the signed value -65536 (0xFFFF0000 read as a signed integer); `getPixel(0, 1)` is 255 after unpremultiplying; and `loadBitmap("nothing")` is `undefined`. The movie is version 8, because `flash.display` only exists from that version on.